Pressing Update in the window can program a device whose EEPROM already holds the new model identity, because the listing may lag behind what the EEPROM holds. A second update could then turn a KESTO-B device into KESTO-A. An already-updated image should not be rewritten; the user should be told to replug the device instead. A Ctrl-C or termination that arrives during the write must not cut it short.

Today UpdateListedDevice opens device 0, reads its record, and when USB_FT_EE_Read succeeds it calls BackUpProgramAndCycle and keeps only the outcome. The window then shows the replug advice only for kUpdatedWithoutReenumeration. Nothing in this path checks whether the image already holds product id 0x6001 and a model name as its serial number. The command line checks for that with its own ImageSaysUpdated before writing. The window has no such check, so the two entry points disagree. I want the check in one shared step, UpdateOpenDevice. That step declines to write an image that already holds the new identity and sets alreadyUpdated. It also holds the ending signals from the backup until the read-back compare ends, and it reports any such signal in heldSignal.

The window keeps the serial number as read and shows AlreadyUpdatedAdvice with it. For kUpdatedReplug it still shows the replug advice. After that it calls ActOnSignal, so a held signal takes effect only after the write and the check. The header comment has to describe this, including the one information box. The command line drops ImageSaysUpdated and calls ImageHoldsNewIdentity. A test should pin down three things. An updated image leads to no write and alreadyUpdated set. The outcome names are right. A signal held during the write is reported, not acted on mid-write.